The sample-game generator takes an output folder on its command line and assumes a POSIX system. On Windows, a folder given with non-ASCII characters is mangled, and a folder typed with a trailing backslash gets a second separator appended. The tool should accept any folder name a Windows user can type, just as it does on Linux.

Right now main copies argv[i] straight into folder. It appends '/' whenever the last character is not '/', and it hands the narrow string to std::filesystem::create_directories. On Windows, argv arrives in the active code page rather than UTF-8, and a narrow string passed to filesystem::path is read in that same code page. That is why a name outside it cannot round-trip. I get UTF-8 arguments from platform::CommandLineArguments(argc, argv) and take the folder from that vector. Option parsing keeps comparing argv, since flags are ASCII.

For the separator check, a literal '/' test misses '\\', so I ask PathFromUtf8(folder).has_filename() instead. A path ending in either separator has no filename, so it is left alone. Otherwise '/' is appended, which Windows accepts. Folder creation goes through PathFromUtf8 too, matching what the art export and table export code now do. Error messages still print the UTF-8 string. A test should show that a non-ASCII folder gets created and that "out\\" is not turned into "out\\/".